When saving a tape image fails, the tape browser shows no message for several failure kinds. These are too many blocks to write, a tape too short, an empty block, and a file that reads back differently. The user gets no explanation, so each of these failures needs its own clear error box.

Today TFormTapeBrowser::ShowFileError switches on TapeFileError and only handles the reading cases, such as NoTape, TapeReadInPart and TooManyBlocks. Each calls box with a message key, the path, a flag and sometimes the limit. The write-side kinds TooManyBlocksToWrite, TapeTooShort, EmptyBlock and ReadsBackOtherwise fall through the switch, so a failed write gives no message at all. I am adding a case for each one with its own key: err.WriteTooManyBlocks, err.TapeTooShort, err.EmptyBlock and err.ReadsBackOtherwise. The third argument of box is false for the existing read cases. I pass true for all four write cases, which I take to mark a write failure. TooManyBlocksToWrite and TapeTooShort carry e.limit as text, and the other two have no limit.

The new keys need entries in the message catalogue, and I still need to check that those exist. I also need to check that these enum values exist and are raised by the writer. A test should produce each error and confirm it shows the matching key, the flag and the limit.